The file-scan source and its neighbours don't follow the project's formatting conventions. The pattern table packs several entries onto each line, there is a stray blank line after the own-header include, and includes elsewhere are out of order. Bring them into line with the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, kPatterns lists its entries two to a line with hand alignment, and an extra blank line follows the cycle/file_scan.h include. Neither affects what Matches does. Still, the next automatic format run would rewrite both. Every later edit to the table would then carry that reshuffle as noise. Putting one Pattern per line keeps the table easy to scan: "P" with PO/PT, Cust.txt, StoreMenu.txt, PC, TC, SE. It also means adding a kind later touches exactly one line. I keep the entries, their order and their values untouched, because matching probably depends on the order.

The same cleanup belongs in the files that go with this one. In one of them, cycle/file_scan.h sits out of alphabetical order among the includes. In another, shell/receive_pass.h does. The one-line if/else chain in HandleFile should get its bodies on their own lines, keeping the closing comment. The long strings and initializer lists in the end-to-end and whole-pass tests should be rewrapped to the column limit. Since everything is whitespace and ordering only, the existing tests are the check: they should pass unchanged, with the same expected log texts and query results.